Several test files each keep their own copy of the same polling helper that waits for a condition with a deadline. This widget test has one more copy. The tests should share one implementation, so waiting behaviour is the same everywhere and fixes land in a single place.

Right now this test defines a file-local `eventually` in its anonymous namespace. It polls the condition every 2 ms until a deadline, 10000 ms by default, and then checks the condition once more after the deadline passes. The icon test and the other suites carried near-identical loops that differed only in timeout and poll interval. The project is gaining a shared `ce::testing::eventually`, which takes the timeout and an optional interval.

Here I drop the local body and pull the shared one in with `using ce::testing::eventually;` in the same anonymous namespace. Existing unqualified calls keep compiling without touching each test. I could have kept a thin wrapper, as the host suites do, to pin their own defaults. But this file and the icon test used the shared-looking 10 s and 2 ms values, so a using-declaration is enough. I still need to confirm that the shared defaults match what these callers relied on. The includes for `<chrono>`, `<thread>` and `<functional>` may now be unused and deserve a look. The tests themselves should behave the same: they pass when the condition becomes true within the timeout and fail otherwise.